The saver is missing its point. Started as a screen saver, it hides the desktop and passes time, but no verse ever appears on screen. Started with /C to change settings, it quits at once and shows nothing, so users cannot reach their options. The saver should show a verse in its own window over the saver screen, and that window should move across the screen. The verse window should keep its intended size and colours on a large-fonts display. The /C start should open the settings dialog, reading and saving through the usual store.

Today the saver start-up refuses a second saver, prepares the run, takes the desktop copy, creates the saver window, shows it and calls RunSaver. That loop only dispatches messages, clears the prompt flag, paces passes and counts moves until a stop is requested. Nothing is created for the verse, so the screen stays blank. In Main, RunMode::kSettings returns 0 just as preview does. The /C path therefore does nothing, even though ChooseRunMode already maps 'C' to it.

For the saver path I create a VerseWindow after the saver window and before showing it, owned by the saver window's handle. If either creation fails I return 1. The window's descriptor comes from DescriptorFor on run.setup.gDisplayUsed. On a large-fonts display I pass it through ShrinkForLargeFonts so the picture and outline keep their size in pixels. The back colour is gRectangleColor when the descriptor says usesRectangleColor, and the button-face system colour otherwise. I keep these two choices in small helpers so StartSaver stays readable and the choices can be tested apart from the window.

I replace the free RunSaver with a SaverSession object that holds the run, both windows and the motion and verse state. It loads the verses and shows the verse window on first activation, then moves the window in the main loop. Placing the window at most once per display frame needs state that lives between timer ticks, so an object fits better than more parameters on a function. Run is [[noreturn]], so StartSaver needs no return after it. The desktop capture still happens before any window exists, so neither window ends up in the copy. For settings I return ShowSetupDialog with the instance, the settings and the store. Preview stays a plain return of 0 for now. While I am in these files I also fold the short one-statement ifs and cases onto one line.

Tests should check that ChooseRunMode still maps /C, /P and anything else as before. They should also check that the shrunk descriptor is used only when IsLargeFonts is true, and that the back colour follows usesRectangleColor. The session and setup dialog probably need their own checks, and how both windows are torn down on stop still needs a look.